Every test trace ends with a bare "release", so the tests cannot tell which handle gets released. A wrong or stale handle would pass unnoticed. The trace should name the released handle, so each test checks that the handle opened is the one let go.

The expected traces (k_closed, k_synced and k_moved) each end in a plain "release" line, whether the image is only closed, synced, or synced, renamed and folder-synced. That proves release happens once and last. It does not prove the release acts on the handle that "open x/b.img" produced. A mix-up between the image handle and some other handle, such as a folder handle, would still print the same trace. The fake that records calls probably ignores its argument today, so the fix belongs there: the fake's release should log the value it receives.

The fake probably hands out 4 as the descriptor for x/b.img. All three expected strings then end in "release 4", with nothing else in their order changing. The Faults test compares against these constants, so it should now catch a release on the wrong handle. I still need to check the other fault paths, the partly-written and fail cases, that build traces elsewhere, so that their release lines carry the same number.